When "morvane.db" in the data directory is not a usable history (not a database, damaged, or a captures table lacking the expected columns), startup fails outright. Instead, the bad file should be kept aside, a fresh history started, and the user told. The captures themselves must not be touched.

Today open_history_database calls db_open and throws a runtime_error on any failure, so a damaged history file stops the app from starting. I want a variant of db_open that tells "this file holds no history of ours" apart from everything else. Only in that case does it rename the file to "morvane.db.corrupt", or ".2" and on when that name is taken, and open a fresh one. Permissions, a full disk, or a lock held too long must still leave the file where it is and return the error. A file that is renamed can be told apart from one that is deleted in error. A captures table that has the right columns but lacks our indexes is kept, and the indexes are added.

I am returning the Db together with an optional set_aside path and a reason string, not a flag. The caller can then log the full path and notify the user with just the filename. Tests should pin down several things. Garbage bytes should be renamed. An existing .corrupt should make the next name ".2". A table missing columns should be renamed, and one missing only indexes should be kept. A read-only directory should return an error and leave no rename. The notification title constant probably needs defining wherever the others live.